The ground view is about to draw the other satellites around the selected one. It should hide or show them by the same category filter the sky chart already uses. Satellites whose category flags are all switched off should stay hidden, and satellites with no category should be shown. Today that rule lives privately in the sky-chart solar code and cannot be reused, so the two views could disagree.

Today `satelliteCategoryShown` sits right after the orbit-record constants, probably inside this file's private block. It takes the body and casts it to `CSatellite`. Anything that is not a satellite counts as shown. It then reads the four codes from `getCategory(k)` and skips any code that is 0 or less, or 256 or more. If any remaining code has its flag set in `chart.satelliteCategories`, it returns true. A satellite whose codes all fall outside that range counts as uncategorised and is shown. The new ground-view file needs exactly this test inside its `isOtherSatellite`. A second copy there would drift the first time someone changes the range or the default.

So I will move the function, body unchanged, to sit beside `asBody`. `asBody` is already used from the ground-view code, so that part of the file probably has external linkage. I still need to check where the anonymous namespace actually closes. I also need a declaration in the shared internal header (`solar_internal.h`, probably), and the comment I drop here belongs on that declaration. The move changes no behaviour for the sky chart.

A test should check three things in the ground view. A satellite with every category flag off is not drawn. An uncategorised satellite is drawn. A non-satellite body passes the test. The selected satellite is drawn by its own separate path, apart from the other satellites.